The "Execute tasks" action, reachable from the toolbar button "exe" and from the menu entry mnuApplyTasks, does nothing useful yet. It only reports that the command is pending. It should actually apply the task list to the selection. With an empty list it should tell the user "No tasks in list." so the action is no longer a dead end.

At present MainForm::mnuApplyTasks_Click only emits commandPending("mnuApplyTasks_Click"). The dispatch test therefore expects Expect::Pending for both "exe" and "mnuApplyTasks". I want the real behaviour, and it sits most naturally alongside the rest of the header-panel logic. So I'm giving MainForm a header-commands helper, created in the constructor like the JobCommands object, and forwarding both mnuApplyTasks_Click and LoadHeaderData to it. This keeps MainForm from growing further. LoadHeaderData's current body, which fetches CurrentImage's attributes or passes nullptr when there is no image, moves into the helper. The header panel also needs the PopUpTaskList and PopUpRules menus, so attachHeaderPanel wires those into its config. Because the helper has to follow the viewed image, clearViewer and selectViewerImage now emit currentImageChanged. I still need to check that nothing else depends on LoadHeaderData being called directly.

In the test fixture the task list is empty, so the first guard reached should be the "No tasks in list." message box. The dispatch test should pin that message for both the toolbar key and the menu slot, replacing the Pending expectation. Other task-execution paths probably need their own tests later.